Turning a packet into its text line still costs more than it should. Each record's run of float32s goes through a separate out-of-line call, and records that end in a validity flag take the slower path. The line should format faster, producing exactly the same text.

Today the header says that `write_float_run` reads `count` big-endian float32s from `wire`, writing each one after the i-th separator except the first. It adds that a record is mostly such a run and that its values pay for no call each. That was true inside the function, but the line builder still pays one call for every record. I'm reworking the line side so that its tables record more per record: besides how many leading floats it has, whether a single validity flag follows them, and the closing text that each flag value selects. The builder will then take the float-run body inline from float_text.hpp, which it now includes. That makes the old comment's claim misleading, so the header needs to say the line uses the same body inline rather than calling this function.

I'm keeping `write_float_run` as it is, because other callers probably still use it. A test should check that the line text comes out byte for byte as before. It should cover records made only of floats, records of floats followed by a flag in both its Valid and Invalid states, and mixed records, and it should compare them against the separate `write_float_run` output.